Services can be registered on the App, but nothing runs their setup hooks in a defined way. Each service's setup should run exactly once, in registration order. The first failure should stop the run, and its error text should name the service. A service that is registered while things are already running must be able to be set up on the spot, and it must not be run a second time later.

Today add_service only appends to services_. Each Service carries a setup callback, but nothing tracks whether that callback has run. So there is no way to run setups in order, stop on the first error, or avoid running one twice. I'll keep a parallel set_up_ flag vector that grows with services_ in add_service. A private setup_service(index) marks the flag before calling, so a failed setup is not retried. It copies the setup function and the name out first, because a setup may itself call add_service and reallocate the vector. On failure it wraps the error as "failed to set up service \"name\": ...". setup_services walks by index up to the current size, so services added during setup are also covered. add_and_setup_service registers and runs the new service at once. While I'm in here, I'm pulling the locked window snapshot in run() out into a public windows() accessor.

The tests should pin these cases. A service set up eagerly runs before earlier, still-pending ones. Order is otherwise registration order. Execution stops at the failing service, and later ones stay registered but are never run. The error message has the exact wrapped text. A failed eager setup is not retried by setup_services, which then returns ok.